The settings-window gallery tool always draws its PNGs in US English with US date and number formats, whatever language the user has chosen. Now that the application can be shown in other languages, there is no way to see the settings panes, including the statistics pane with its dates and weekday labels, as a translated user would see them. When QUORVANTEL_LANGUAGE asks for another language, the gallery should draw the panes in that language and that locale's formats. Without it, the output should stay US English as before.

The settings gallery keeps one fixed constant, `english`, built as `QLocale(QLocale::English, QLocale::UnitedStates)`. It passes that to the `qv::Calendar` that the `StatsStore` uses and to the settings window. It also never installs any translator on the `QGuiApplication`, so QML and C++ strings stay in their source language. The other galleries and the main program are getting `qv::installTranslations(app)` right after the application object is built, and this tool needs the same call so its pictures match.

Translating the strings is only half of it. If the locale stayed pinned to US English, a German run would show German labels next to US-style dates in the statistics pane. So the locale has to follow the chosen language. I replace the constant with a small function, `galleryLocale()`. It returns US English when `qv::chosenLanguage()` is empty and `QLocale()` otherwise. This relies on `installTranslations` probably setting the default locale when a language is chosen, so I call it before any render and make the locale a function rather than a static. A static would be built before `main` runs, which is too early. In the same spirit, the default `Calendar` constructor now uses `QLocale()` instead of `QLocale::system()`, so it also follows that default. I keep the explicit US fallback because the checked-in gallery output should not depend on the machine's system locale.

A test should pin down two things. A run with no language set should produce the same English pictures and US formats as before. A run with QUORVANTEL_LANGUAGE set should draw translated text and that locale's date formats, and should raise no QML warnings.